The tool that opens input dialogs by name can only open the steel-profile selection dialog. The load dialog cannot be opened this way, so nobody can try it on its own and see what it leaves behind. It should be openable by its name, Frm_Chargement. After it closes, it should print the run flags it raised and the state of the load cases and of the load combinations.

This file keeps a table, formes(), that maps a dialog name to a function that opens the dialog. Today its only entry is Frm_SelProfilAcier. That function builds the form, runs it, and then prints the profile it handed back through ProfilEchange. The load dialog Frm_Chargement now exists, and the main window probably opens it through a Chargement command. It needs the same kind of entry here so it can be opened alone. I follow the existing pattern: include the dialog header, write ouvrirChargement, and add it to the table. The dialog has nothing to hand back. What it does is write into app.run and app.project, so the useful output is a dump of that state. That means DonneesModifiees, DonneesEnregistrees and DonneesDefinies[7], which is probably the slot for load data. For cases 1 to 3 it means CasActif, Psi0 to Psi2 and the two main-span surface loads, ChargesSurfaciques(1,1) and (1,2). The ULS and SLS combinations 1 to 4 get their Active flag.

Cancelling the dialog should still print something. The printout then shows the flags and values as they are after the dialog closes, which is what we want to check. The loops use 1-based indices to match how Chargements and the combination arrays are numbered. A "daN/cm2" label follows q1 and q2; I still need to check that these really are the stored internal units. The detailed behaviour of the dialog is tested elsewhere, so here I only need the new name in the table to open the load dialog.